When several users share the language folder, the settings file there may belong to someone else, and the program silently fails to save the language, default configuration and open/save folder. Nothing tells the user, and their choices vanish at the next start. Settings that the shared file refuses should go to a settings file of the user's own, below their personal config folder. The status bar and the diagnostic log should say so. If no file can take them, they should say the settings are not saved but still apply for this run.

Today `FormCreate` opens the settings file at `m_state.LanguageFolder + DataFolders::SettingsFileName`. It reads `DefaultVantiroConfig` and `OpenSaveDirectory` with `ReadString` against `m_state.SettingsSection`. After choosing the language it writes `Language` and `DefaultVantiroConfig` back with `WriteString`. `ChooseLanguage` reads `Language` the same way. No write returns anything the form looks at, so a shared language folder whose settings file this user may not replace simply loses the values. In the start-up test where the own folder cannot be made, the status bar still claims the default configuration loaded, as if nothing went wrong.

The settings object has to be able to fall back, and it has to report what happened. So I am reworking the settings class into one that is opened on the language folder rather than a full path. It reads and writes by named keys (`LanguageKey`, `DefaultConfigKey`, `OpenSaveDirectoryKey`), and each `Write` returns a `ProgramSettings::Written` saying where the value went or why it was refused. The fallback location comes from `DataFolders::OwnSettingsFile`, under the XDG config home in the maker and program folders. `CreatePath` becomes public in `DataFolders` so the settings code can make that folder with the same ownership rules. The reporting belongs in the file commands, which already own `WriteSetting`. I am making `WriteSetting` public and adding `ReportSettingsWrite`, so later writes such as a language change or the open/save folder on exit report through the same path.

Timing is the awkward part in `FormCreate`. The writes happen right after `ChooseLanguage` and `BuildLanguageMenu`, but `mnuFileNewClick` and `ApplyCommandLine` run afterwards and put their own text on the status bar, which would hide a report made at write time. So I collect the results in a local `QList` and report them only after the command line is applied. If no language file is found, the list stays empty and nothing is reported, which is right, since nothing was written. Reading at start-up should also go through the new object, so a value kept in the user's own file is found on the next start. The settings class has to handle that, and it still needs a look.

There are two cases. In the first, the user's own file takes the values, and the message names the shared path, the reason and the own path. In the second, even that fails, and the message says the settings are not saved, giving the path and reason. Either way the value must still hold for this run. Switching to Deutsch has to leave `LanguageFile` set, with the status text in the new language.

The tests should block the shared file by putting a folder at its path. In the unwritable case they should also point `XDG_CONFIG_HOME` below a plain file. They should check the status text built from the `FILE` section strings, the log line "Settings file … cannot be written: reason", and the language change afterwards. The existing shipped-languages test's expected status text has to change to the fallback message.